The thumbnail loader is bound to one package store when it is built, and it reports a picture's failure by raising on the calling thread. A model feeding the strip needs to load pages from whatever store it holds, and it needs to be told about a damaged picture as a value. That way one bad picture does not abort the whole page. The benchmarks must keep working.

Today ThumbnailLoader takes the PackageStore in its constructor. The page callback gets a picture number and a CachedThumbnail. Its workers keep references to the records and the store, and they swallow any decode error so the picture can be loaded again on the calling thread, which raises there. The loader is changing so that it no longer holds a store. loadPage and preloadAround will take the store as their first argument, and each picture will come back as a ThumbnailResult. That result carries its number, the thumbnail, an optional progressive flag and an exception_ptr error, and the loader leaves the store's progressive flag alone.

In this benchmark file I build the loader with no arguments and pass b.store into loadPage and preloadAround. The callback will rethrow r.error when !r.ok(), so a broken package fails loudly instead of being timed as if it were fine. Otherwise the bits still go to DoNotOptimize. The benchmarks do not check the progressive flag, so I leave it untouched here, unlike the test helper, which copies it back into the store.